A running Veltrane Router holds a lock file in its lock folder to keep a second router off the same data directory. If something that cleans the folder, such as a /tmp cleaner, deletes that file or the whole folder, a second router can start while the first keeps running. The running router should notice a removed lock file, create it again and log one line saying so. If it cannot put the file back, it should warn once that another router could start. If another process now holds a file under that name, the router should log that and end cleanly.

Today the named mutex behind the router's instance lock is an flock on a file in the lock folder. Before this work, `LockFileMutexes::Create` opens the file, takes the lock and keeps only the descriptor. It never keeps the path. A flock belongs to the open file and not to the name. So once the name is unlinked, or another file is renamed over it, the lock we hold keeps nobody out. A new router opens a fresh file at that path, locks it without trouble and starts. The holder has no way to notice, because nothing checks the name against the descriptor.

My plan is to store the path in each entry and compare the `fstat` of the held descriptor with an `lstat` of the path, using device and inode. That gives three outcomes for the system layer. The file is in place, or it is gone (no file at the name, or no such handle), or it has been replaced by a different file. Retaking only makes sense for a holder. A waiter polls its own descriptor outside the table lock, so swapping that descriptor would race with the poll. A holder that finds its file missing or foreign opens the path and tries the lock. If it gets the lock, it adopts the new descriptor. `EWOULDBLOCK` means another process owns the name now, which is the replaced case. Any other failure is treated as gone. There is a simpler idea the code itself suggests, recreating the file without locking it. I reject it because it would silently take over a name someone else legitimately holds.

On the router side, a keep step runs between passes: check, and only retake when the file is not in place. Success logs "The Veltrane Router's lock file was removed; it has been created again." When the file cannot be recreated, the warning that another router could start is logged once, tracked by an `unrestored` flag. That flag is cleared again once the file is put back. In the replaced case it logs that another router took over this server's lock file and returns false. The main loop then goes through its normal shutdown, so "Shutdown is in progress" and "Shutdown complete" still appear and the mutex count ends at zero. The loop wiring itself still needs a look so that the check runs even while the router is paused.

There are edge cases to cover. The whole lock folder may be removed, so reopening has to recreate the directory; I need to confirm that `OpenLockFile` already does that. A file nobody holds but which was renamed into place should simply be taken over. The check must also keep working on a closed handle, where it should report gone. The fake system services used by the task tests need a settable place and a queue of retake outcomes.

For the end-to-end tests I run a real router with `VT_LOCK_FOLDERS` pointed into the test folder. I find the guard file by its 40-hex-digit name plus ".lock", which sets it apart from the save lock. One test deletes the guard file and waits for the log line. It then checks that the file is back, that a second router prints "The Veltrane Router is already running." and exits with 78, and that the first router still delivers mail. The other test has to swap in a foreign file atomically. I flock a file called "aside" and rename it over the guard in one step. If I deleted and then recreated the file instead, the router might reclaim the free name between the two steps. The router should then exit 0, log the takeover line and log "Shutdown complete".

Teardown must stop a router a failed test may have left running before its folder is deleted, and must unset the environment variable. The file header comment also has to grow to describe these cleaner cases, since they don't need root the way the other-user tests do.